The simulated camera's tests check that a reply can be read in pieces, but they do not check two things. First, one read that asks for more than a whole reply should get the complete block and report a short read. Second, a frame read in pieces should carry the same pixels as the same frame read in one go. The image generation for summing reads is being reworked, so the pieced-read path needs to be pinned against quietly giving different data.

The existing test in this area covers two cases: a window reply taken in pieces, where a later one-byte read past the end times out, and a new command dropping the unread rest of a reply. It checks a single read larger than the reply only for the one-byte echo reply, never for a window reply. I want that read to deliver all kWindowReplyBytes, with got set to that count and EIO returned because the caller asked for more. I am adding this case before the "new command drops the rest" section so the window request stays fresh.

The larger concern is content. Summing reads (binned, or both fields of the main head) are moving to a model where noise is drawn once per output pixel, and stars are drawn from tables built once per read into a ring of rows. That makes it easy for how a caller chunks read_block to leak into the frame. For example, the image could be produced or re-drawn per piece, or the ring of rows could be misaligned at a piece boundary. I would rather pin this down in a test than trust the structure.

The new test runs a noiseless rig so that the same exposure gives the same frame. It clears the main head and takes a 700 ms binned exposure twice: once in a single read of kBinnedReplyBytes, and once in 5000-byte pieces with a shorter final piece. Every piece must return 0 and deliver exactly what it asked for, and the two byte vectors must be equal. Two all-zero buffers would also compare equal, so I also require the maximum byte of the whole frame to be nonzero.